The emulator's boot loader has no way to receive new firmware, so a host tool cannot rehearse a firmware update against it. Supporting the real unit's "fwupd" command (a session with op=init, op=dnld and op=done, giving the same answers and FAIL texts as the hardware) would let update flows be exercised end to end. Staged application images should also be picked up when the unit restarts.

The command header declares the installers for flash, restart and parameter commands, each with a comment that serves as the spec for its commands. Firmware programming is not declared here. The unit model has no boot-loader state, so there is nothing to keep a download session between commands. I'll declare an installer next to the restart commands. Its comment spells out the protocol: the 384-byte header checked for "KVX7", hwid and size (1024 up to its base's limit, a multiple of 16), then ordered payload blocks of 1 to 1024 bytes, and "done" checking completeness and the SHA-1 digest. The session state goes into a BootLoaderModel in BootLoader.h, held as a UnitModel member, rather than as loose fields in the unit. It also gets registered in InstallBuiltinCommands.

The edge cases I want covered are several. A second op=init throws away any earlier session. Commands sent before init fail with "Not initialized", and the application firmware answers "Unknown command". A block that runs past the header's size fails with "Image overflow". A boot-loader image restarts the unit at once, and so does an application image when restartAfterApplication is set. Every restart should go through StartUnit, which programs a whole, newer image staged at serial-flash address 0 (payload from offset 384) and falls back to the boot loader when no application is present. Tests should pin down each FAIL text, the reported version "a.b.c", the answerLines data lines, and staged-image pickup on restart. The restart command code probably needs a look so that it routes through StartUnit.